The helpers the MDX build tests use to predict a tag's contents live only inside that test file's anonymous namespace. They work out each row's key bytes, the expected entries in tag order (descending, unique and FOR-filtered), the record numbers of those entries, and the shorthand for tag definitions including the standard five-tag set. Other tests, such as the index maintenance tests, need the same model and would have to copy it. Move these helpers somewhere they can be shared, so that all the tests check against one definition of what a freshly built tag holds.

Right now the build test file defines its own oracle in an anonymous namespace. KeyOf turns a BuildRow into the key bytes for one of four columns. The name is OEM-converted and padded to 20, the amount is a numeric key with 2 decimals, the day goes through JulianFromDtos into a date key, and the code is a padded char key of 6. Expected gathers the admitted rows with one-based record numbers and stable-sorts them with CompareTagKeys. For a unique tag it keeps only the first entry of each run of equal keys. RecordsOf projects out the record numbers, Tag builds a TTagDef, and FiveTags returns the standard set: BYNAME, BYAMT, descending BYDAY, unique BYCODE, and POSNAME filtered on AMT > 0.

None of this is specific to building. A maintenance test that creates the same five tags and then appends or edits rows needs the same expected-entries computation, or it ends up with a second, drifting copy. The shared test support header already holds BuildRow, RandomBuildRow, CharKey, NumKey, DateKey, TagEntry, CompareTagKeys and the MdxTest fixture, so the oracle belongs next to them.

I'll move the code into that header as inline functions. A straight move keeps names like Key, Expected and RecordsOf, but those are too generic for a header that many test files include. So the enum becomes BuildKey, the key function BuildKeyOf, Expected becomes ExpectedEntries, and RecordsOf becomes EntryRecords. Tag and FiveTags keep their names since they already read well. Inside namespace testing_support the helpers have to qualify xbase::JulianFromDtos and xbase::TTagDef. The header also needs <functional> for the admit predicate. The FiveTags comment should say it serves both build and maintenance tests and name what each tag exercises. I'm not trying to generalise the key function beyond the four fixed columns. The widths 20, 2 and 6 match the test table's schema, and that coupling is acceptable for test support.

In the build test file, the local definitions go and using-declarations for BuildKey, EntryRecords, ExpectedEntries, FiveTags and Tag come in. The now-unused using-declarations for CharKey, DateKey and NumKey go too. The call sites in the 20,000-random-row test and the two-runs-and-merge test switch to the new names, including the structured-binding loop that pairs tag names with BuildKey values. I still need to check whether any other test file defines its own Tag or FiveTags. Once this header exports them, a second definition in the same namespace scope would clash or be ambiguous.

Some behaviour has to survive the move exactly. std::stable_sort is what makes equal keys come out by record number. The unique filter compares each entry against the last kept entry, not the previous one. Record numbers stay one-based. The date conversion still runs before encoding. The default branch of the switch still covers Code. Any change here would shift what the tests accept.

The refactor is covered by the existing assertions passing unchanged. Every tag in the large test still has to equal ExpectedEntries. BYCODE still has to hold 300 entries, one per code. The engine walk and the dump still have to match EntryRecords, and the two-run merge still has to match a single sort for BYNAME and BYAMT. If any of these moves, the relocation altered the oracle rather than just its home.